The image loader can't open DDS files, and it fails on run-length-compressed BMPs (4- and 8-bit RLE), because every BMP goes to the general decoder. Loading either kind of file should work, and should give the same pixels a reference decoder like ImageMagick gives.

In Decode the switch on ImageKind sends JPEG 2000 to the run-time codec and PNM to DecodePnm. Everything else falls to DecodeStb, and the default comment says that means BMP and TGA. There is no DDS branch, so a DDS file probably comes out wrong or fails inside DecodeStb. Run-length BMPs also fail there, which is the cause of the bug. I'll add a Dds case that calls DecodeDds. I'll also give Bmp its own case: IsRunLengthBmp picks RLE files out for DecodeBmpRle, and plain BMPs keep going to DecodeStb. That way the working path stays as it is. TGA stays in the default, and its comment should now say only TGA.

The new decoders and the check still need to be written and reviewed. The header comment should list DDS and PBM/PGM/PPM. The tests should compare against ImageMagick for rle4/rle8 BMPs and for DDS files in rgba, rgb, rgb565, DXT1, DXT1 with alpha, DXT3 and DXT5. The rgb565 case allows a tolerance of 1. The tests should also check that a file cut in half or scrambled returns false. For RLE BMPs and ASCII PNM, dropping the last byte may still decode, so that truncation check is skipped for those cases.